The demo's timeline stops after the logo-with-objects scene, and the program quits there. The rest of the show, from the video clip through the finale, never plays. All remaining scenes should run in order, so the demo plays from start to end.

Today the scene table holds only sceneLogo and sceneLogoObjects. sceneLogoObjects ends by setting quit once its steps finish, so the whole demo ends after two scenes. The remaining scenes are being declared on DemoApp: sceneVideo, sceneBazooka, sceneDot, sceneBalls, sceneScape, sceneGreets, sceneSister, sceneBumpBall, sceneStatic and sceneFinale. Each needs an entry in sceneTable built with the SCENE macro. The macro pairs the member pointer with its name and its step array, and it takes the step count from sizeof. So each scene's steps array, such as videoSteps or finaleSteps, must be a real array defined above the table. A pointer would make the count wrong.

Order in the table should match the timeline order of the declarations. sceneCount is derived from the table size, so it follows on its own. Other things change with this. sceneLogoObjects must hand off to sceneVideo through endStep and no longer quit. The video clip needs loading at startup. Each new scene must chain to the next, and the quit probably moves to the finale. A test should check that sceneCount is 12, that the entries are in order, and that each entry's step count matches its array.